The benchmark's timing routine, RunQuiet and RunWatched each carry their own copy of the same code: start a child process with its output sent to /dev/null, and return early if it fails to start. The copies have already drifted apart (posix_spawn in one, posix_spawnp in the others), and any fix has to be made three times. Process start-up should live in one place. What each caller does must stay the same.

Timed builds the /usr/bin/time command line, turns it into a char* argv, and sets up file actions that open /dev/null on fd 1 and fd 2. It calls posix_spawn with the file-local `extern environ` and returns an empty Measure if rc is non-zero. RunQuiet and RunWatched in the shared helper header repeat this almost line for line. RunWatched differs only in that it leaves stderr alone when keepErrors is set. I will take the spawn step out into one helper in that header. It returns the pid, or -1 on failure, and takes the keepErrors flag, so all three callers share it. Each caller keeps its own waiting: waitpid in RunQuiet, polling in RunWatched, wait4 for rusage in Timed. That is why I return a pid instead of pushing the waiting into the helper too.

Timed can then drop <spawn.h> and its environ declaration. I still need to check that the header supplies these and O_WRONLY. The helper uses posix_spawnp, but Timed passes an absolute path, so nothing changes there. A test should check three things: Timed still discards both output streams and still returns an empty Measure when the program cannot start, and RunWatched with keepErrors still lets stderr through.